The Windows host does not treat --events as a request for the batch view. A run with --events opens the dialog of quelvaris32.dll instead of scripting it the way the Linux host does. The Windows host should honour --events like --set, --answer and --cancel, and its usage text should list it.

WantsBatch scans the arguments up to "--". It returns true for kBatchOption, "--set", "--answer" and "--cancel", and false for anything else. So a Windows run that gives only --events falls through to loading quelvaris32.dll and showing the real dialog. The events option probably already reaches the shared batch view through HostUsageText and the Linux host, so on Windows it is simply missing from this list. The fix is to add "--events" to the same comparison. I considered other routes, such as having the shared option parser report whether batch mode is wanted, but that would move more code than this one missing entry calls for. The stop at "--" has to stay, so that an "--events" after the separator still shows the dialog.

The usage text from UsageText and the header comment both list these options, so they need "--events" too. I'll rewrap the longer sentence to keep the lines short. A test should check that WantsBatch returns true for --events alone and false when it follows "--". The summary printing in the other file is being split into collecting and printing figures; the Windows call site probably needs updating to match, which I still need to check.